Place names are sorted with a quick comparison for plain ASCII input, and ICU collation is used otherwise. Nothing checks that the quick comparison orders names the way ICU's root collation would. That matters for case, spaces, apostrophes, hyphens, punctuation and digits. If the two disagree, lists come out in an order that depends on whether a name happens to contain a non-ASCII character. We want a test that catches any disagreement across a representative set of tricky names.

Today, compareAlphabetically probably takes a cheap path when both strings are plain ASCII and falls back to ICU otherwise. The existing AlphabeticalOrder tests list expected orderings by hand. That catches the cases someone thought of, but it says nothing about whether the fast path matches root collation in general. Root collation with alternate handling set to shifted treats spaces and punctuation as ignorable at the primary level. It also ranks lowercase before uppercase at the tertiary level. Both are easy to get wrong in a hand-written comparison.

Rather than write more hand-picked expectations, I want ICU itself to be the oracle. I open the root collator, set UCOL_ALTERNATE_HANDLING to UCOL_SHIFTED so it matches the configuration the fallback is presumably using, and compare every ordered pair from a list of names. The list mixes case variants, prefixes, embedded spaces, hyphens, apostrophes, dots, parentheses, slashes, plus and dollar signs, leading digits, the empty string, a lone space, and some accented names. The accented names force the ICU path, so they mainly check that the mixed-path results stay consistent with the rest. The result from ucol_strcollUTF8 is mapped to -1, 0 or 1. When ICU returns equal I skip the pair, because the fast path may legitimately break ties deterministically where ICU does not. For all other pairs, compareAlphabetically must return exactly the sign ICU gives. That assumes it returns normalized -1/0/1, which I should confirm.

The failure message names both strings so a mismatch is easy to diagnose. I assert the collator opened successfully before looping. I close it at the end, though a failed assertion inside the loop would not stop it closing, since only the EXPECT macros are used there. The test needs the ICU header, and the test target probably needs ICU linked, which I should check in the build setup.